Access-style DDL run against the Postgres backend (CREATE/ALTER TABLE with COUNTER, YESNO, CURRENCY, MEMO, DATETIME) has to work. A column added with ALTER TABLE after the table was already read must then be editable and postable like any other column. Today such a new column is not treated as writable.

The Postgres session caches column origins per table. The first time a table OID is looked up, `origin` fetches every column from pg_attribute at once and marks the table loaded in `originsLoaded`. After that, a miss is final and returns nullptr. So if `ALTER TABLE ... ADD` runs after a query has already touched the table, the new column has no origin. It probably then looks read-only or computed to the dataset, and `post()` cannot write it. I'll pull the fetch out into a `load(table)` helper. When a table is already known but a column key is missing, I reload it once before giving up. I prefer this to clearing the cache on every DDL statement because it costs nothing in the normal case and also covers DDL issued by other means. `prepare` also needs to send statements starting with create/alter through the dialect translation, so the Access types work.

The test creates a table with the Access types and checks that the YESNO column reads 0 on a new row. It then adds a column after a first query has opened the table, writes it through a second query, and posts. The lookup uses uppercase 'SCRITTA' while expecting 'Scritta', so it also pins down case-insensitive comparison on the new text column.